The simulator library names its types and fields in a lower-case, k-prefixed style: Faults, ModuleState, MalformedKind::kBadAddress, splitPieceBytes, noise.text, and so on. The rest of the project uses T-prefixed PascalCase types, PascalCase fields and enumerators without a k prefix. Mixing the two styles makes the tests that drive the simulator hard to read. The simulator's public types, fields and enumerators should follow the project convention, and every caller, including the Qt transaction-read tests, should use the new names. Behaviour must not change.

This test file drives the form against the simulator through the varnolink::sim API. It builds a ModuleState with status, directions, remoteId, defaults, baudIndex, biosName and biosVersion. It declares Faults as a Qt metatype so rows in the data-driven read test can carry it. It also fills in lambdas that set splitPieceBytes, splitGap, noise.text, noise.randomBytes, noise.placement, lowerCaseData, malformed.kind, replyDelay and silentFromRequest. The enumerators it uses are NoisePlacement::kAfterReply, MalformedKind::kBadAddress and MalformedKind::kTooShort. All of these names come from the simulator's headers, and they are in the odd style, not the T-prefixed PascalCase the test classes around them already use (TTransactionsReadTest, TEnabledChanges, TFrames).

The need is consistency, not a defect. The simulator types become TFaults, TModuleState, TNoisePlacement, TMalformedKind, TReceivedFrame, TCommandLine, TSimulatorOptions and TRequestOutcome. Their fields become PascalCase, and the enumerators drop the k prefix, so kAfterReply becomes AfterReply and kSilenced becomes Silenced. I could add aliases and keep the old names as well, but that leaves two spellings alive for no gain. A plain rename across every user is cleaner, and the compiler flags every spot I miss. Local variables in the command-line parser are also renamed: option, value, number and codes become PascalCase in ParseUnsigned, ParseHexByte and the helpers near them.

In this file the work is mechanical. Q_DECLARE_METATYPE moves to varnolink::sim::TFaults. The addColumn and QFETCH types must match it, or QFETCH fails at runtime with a type mismatch rather than at compile time. That is the one place where a half-done rename would not be caught by the build, so I keep all three in step. DistinctState returns TModuleState with the renamed fields. Every FaultsWith lambda takes a TFaults& and sets the PascalCase members. The using-declaration for the malformed kind becomes TMalformedKind.

Some things stay as they are. The test values, the row names, the request texts such as "*00:0,00=00\r\n", the silent-from request numbers 7 and 1, and the delays are untouched. FaultsWith, OpenAndRead, Click and the fixture F keep their names here. FaultsWith is still called with the same shape of lambda, but its parameter type in the shared helper probably needs updating to TFaults as well, and I still need to check that. The fixture's Open signature probably takes a TModuleState and a TFaults now, and I still need to check that too.

Elsewhere, the gtest suites for the request assembler, the command-line parser and the simulator faults need the same rename: ReceivedFrame::bytes becomes Bytes, CommandLine's options and printRequests become Options and PrintRequests, and RequestLog outcomes are compared against TRequestOutcome::Silenced. Some local variable names in those tests, such as faults, state and frames, stay lower-case. That is fine, because only the API surface and the parser's names are being aligned. Structured-binding names in the parser (end, error) also stay as they are.

No new test is needed, since behaviour does not change. The existing tests are the check: the whole project must compile, and the data-driven read test must pass every row. The rows are a clean line, split replies, byte-by-byte replies, noise before and after replies, lower-case data, and a bad-address or too-short line before each reply. A passing run confirms that the metatype, addColumn and QFETCH all agree on TFaults, and that each fault field still reaches the simulator under its new name.